Event waits and WaitAny measure their time-outs on the real steady clock, so tests of timed behaviour have to sleep and hope for the best. That makes them slow and flaky. Time-outs should be measurable on an injectable clock that defaults to the real one. A test can then move time by hand and know exactly when a wait ends.

Today Event::Wait calls cv_.wait or cv_.wait_for directly on std::condition_variable. WaitAny builds a std::chrono::steady_clock deadline and loops on any.cv.wait_until. Neither can be driven by a FixedClock, so the tests use real sleeps (kShort) to show that nothing happened. I want the event to hold a Clock& passed at construction, defaulting to RealClock(), and WaitAny to take a Clock& with the same default. That way existing callers compile unchanged. The clock has to outlive the event, and the constructor's comment should say so. Both waits go through the clock's WaitUntil with a millisecond deadline. For time-outs at or beyond kForever the deadline is Clock::kNoDeadline, which avoids overflow.

To share the take-and-auto-reset step between the fast path and the wait predicate, I add a private TakeLocked, called holding mu_. A zero or negative time-out returns at once, without waiting. In WaitAny the scan runs holding any.mu, so a Set that lands after the scan still wakes the waiter. Tests should show several things. A timed wait on a fixed clock ends exactly when the clock passes its deadline, and not at deadline minus one. A Set wakes a waiter whose clock never moves. Auto reset releases one waiter per Set.